The proxy's tests cannot see how many body bytes the upstream actually sent for a video. This matters now that a chunk download only reads while its gate is open: the tests have to check that a held-back download really stops the server sending. The test upstream should report the bytes sent per URI.

Today VideoUpstream's nginx writes one access-log line per finished request with the method, URI, Range header and status. From those lines, chunk_requests and probe_requests count requests, but nothing records how much of a body went out. With the new ReadGate, a fetch stops reading while its gate is closed, and flow control should then stop nginx. A test can only confirm that through what nginx reports it sent. So I'm appending $body_bytes_sent to the requests log_format and adding body_bytes_sent(uri). It sums the last field of every line whose request begins "GET <uri> ". The trailing space keeps one URI from matching a longer one. I also need to update the header comment that describes the line format.

Because the number is the last field, rfind(' ') finds it even when $http_range logs as "-". One limit remains: nginx logs a request only when it ends, so bytes from a request that is still stalled don't count yet. The comment will say the sum covers requests that have ended. A test should start a gated download, close the gate, cancel or finish the download, and then check that the sent total stays well below the file size. It should also check that chunk_requests still matches lines in the longer format.